The tests locate the planner's menu commands and fields by numeric object names such as "command32780" or "field1000". These numbers carry no meaning, so a reader cannot tell which menu item or field a test is exercising. The converter-window test's Tools-menu cases should find the weight, distance and temperature commands by readable names that say what each command does.

Right now eachOpensFromTheToolsMenu_data supplies an int command column: 32780 for weight, 32781 for distance and 32792 for temperature. The test body builds the object name with QStringLiteral("command%1").arg(command) and then looks up the QAction with findChild. The planner's actions are now named by meaning, for example "commandSaveDefaults" in the field-input test, and the planner and course tests have moved to names like "TrueCourse" and "fieldTimeOff". This test still builds numeric names, so it will not find its actions and will fail on the null action when it checks isEnabled.

I will change the column to QString and put the full object names in the data rows: "commandWeightConversions", "commandDistanceConversions" and "commandTemperatureConversions". The body then passes the fetched string straight to findChild. I could keep a suffix column and prepend "command", the way other helpers prepend "field". But there are only three rows, and giving the whole name makes each row easy to grep against the action's objectName. The mnemonics, window names and expected opening values stay as they are. I still need to confirm that the planner really gives its actions these exact names. The test should keep checking that each action is found and enabled and that the right window opens with the expected first value.